The fixed-point power code computes its saturating product with the compiler's `__int128` extension. That ties it to compilers that provide the type, and the rest of the graphics code is moving off it. The saturating multiply should give the same results with no compiler-specific 128-bit integer.

Right now `mul_saturating` widens `a` to `__int128`, multiplies by `b`, shifts right by 32 and clamps anything above INT64_MAX. It is only called with non-negative operands. The only reason it needs 128 bits is that the intermediate product of two 64-bit values overflows 64 bits. A portable Int128 in runtime/core/int128.h is taking over from `__int128` across the raster and pipeline code, so this helper should follow.

I keep the same expression shape, `Int128(a) * b >> 32`, so the arithmetic is unchanged and I don't hand-roll a split multiply here. Two things need to be true of Int128: it must compare against INT64_MAX, and its shift of a non-negative value must match the old one. The result comes out through `low64()`, which is exact because the comparison has already ruled out values above INT64_MAX. For tests, products just below and just above the saturation point, plus zero operands, should give the same results as before.